Showing a month is slower than it should be. Each day's solar term, new moon and full moon is worked out from scratch with the full modern finders, and every search costs a few dozen sky positions. Showing the same window again repeats all of that work. The month's event list also computes exact moments for events that turn out to fall after the month. I want month views and event lists to come up quickly, including when they are redisplayed. The answers must stay exactly the same under both the modern and the historical calculation settings.

Today TermMoment, NewMoonMoment and FullMoonMoment route a day to either a historical span model or a modern finder. On the modern path they call NextSolarTermMoment, NextNewOrFullMoon or NewMoonWithAdvance on every call. Nothing is remembered between calls, so a redisplayed month asks the same days again and pays again. FullMoonMoment also holds its routing inline. It checks FullMoonSpanDays, bumps the first day of a span by one, and bumps the two special days 1947154 and 1963957. Because that logic lives only there, nothing else can reuse it. The month code's CollectEvents asks for full moments day by day and only finds out afterwards that a result lies past the month.

I'll keep the answers the modern finders give in a small store. It is keyed by the kind of question and the day asked. The key uses the caller's x, not the routed x. That is sound because the route depends only on x and ModernCalculateAncientFlag, and I keep one map per flag value. The span models stay uncached because they are closed-form mean syzygies and cheap. For terms I cache only kinds 0 and 1, since those are the two questions the finders answer here. NewMoonMoment caches both the modern path and the NewMoonWithAdvance path under the same question. For a given x and flag only one of them can apply, so one key is enough. To keep memory bounded, the store is simply cleared once it reaches 1<<15 entries. A smarter eviction policy isn't worth it for a window that revisits nearby days. The store is a function-local static and has no locking. That is probably fine for how the calendar is called, but it needs a look if anything calls it from another thread.

I'm not relying on caching alone. The caller that builds the month sheet often only needs the civil day, and the lower layer is getting NextFullMoonDay and NextSolarTermDay, which find floor of the moment more cheaply. So I'll add FullMoonDay and TermMomentDay alongside NewMoonDay. On span routes they just floor the moment. On modern routes they call the day finders with the routed x. To do that without duplicating the full-moon rules, I'm pulling them into a RouteFullMoon helper that mirrors RouteNewMoon. FullMoonMoment and FullMoonDay then share it. That keeps the span-start bump and the two special days identical in both.

Edge cases need care. A non-finite moment from a finder is stored and returned as is, which matches what a fresh call would give. Toggling ModernCalculateAncientFlag must never serve an answer computed under the other setting, which is why there are two maps. The bumped days have to go to the finder as route.x while the cache still keys on the original x. TermMomentDay for a span route goes through TermMoment, so the Qing and mean-term models keep their current behaviour.

Elsewhere, the header has to declare TermMomentDay and FullMoonDay, and its comment should describe what they return. The month sheet can pass the day functions to CollectEvents as dayOf, so a search stops before computing a moment past the month's 31 days. Its TermCursor goes away in favour of a per-day lookup, which is affordable once answers are kept.

Tests should pin down several things. FullMoonDay(x) must equal floor(FullMoonMoment(x)), and TermMomentDay(x, k) must equal floor(TermMoment(x, k)), under both flag values. The days to cover are span starts and interiors, 1947154, 1963957, and ordinary modern days. Repeated calls must return identical values. After switching the flag and switching back, each setting must give the same results as a fresh computation. Month event lists should match their current output exactly.